Knowledge of the list file format is split up today. The line-append rule sits in the generic file I/O layer. Reading and word scanning live in separate helpers that return bare errno values, which each caller turns into a message in its own way. I want the list-format rules kept in one place, with read failures reported as a Status that already carries the path.

The file I/O header declares `AppendLineTo`, which does several things. It requires a regular file, then, when the file is not empty, preads the last byte. If that byte is neither LF nor CR, it prefixes CR LF, and it issues one `WriteOnce` with the old size as the undo size. The rule about when to add CR LF is list-format policy, not file I/O, so it does not belong next to `WriteOnce` and `FileTypeText`. At the same time, `LineReader` and `ScanForWord` report errors as errno, and `ScanList`, the rewrite loop and the checker each wrap that errno into their own "cannot read" message. I am moving the append rule so it sits beside the reader and scanner. The readers will take the path and return a Status themselves. The line reader will also take the block size and a progress callback, and the callers pass `ProgressAdvance`. I am not leaving a thin wrapper behind in the I/O layer.

The edge cases to keep are these. An empty file gets no CR LF. A last byte of lone CR counts as terminated. EINTR on the pread is retried. The read-then-write sequence relies on the store lock that a save holds. Every caller of `AppendLineTo` still needs a look so it points at the new location. Tests should pin down several things. A file ending without a terminator gets CR LF before the line, while one ending in LF or CR does not. A non-regular file is refused with nothing written. Read errors from the reader and the scanner come back as a Status naming the path.